The CLI's profile-file printer writes option names such as "--width" and "--start/--end" as literal text in its error messages. It also gets the default channel name from a helper that sits apart from the shape tables. If an option or shape is renamed, these messages and names can drift from the real options. They should come from the same tables the rest of the program uses.

PrintProfileFile builds a default profile name from DisplayName(shape) when no name is given. When a profile is incomplete it reports "--width: Saving Error: ..." with the option spelled out by hand. When ProfileFileText throws a ComputationError, it reports "--start/--end: a station is not a number...". Other callers are moving to ShapeOf(shape).displayName: the Python bindings, the main window, the tests and the sample helpers. The Python help now takes its option names from cli::OptionName(InputField::...). This file should follow the same sources, so a rename in the tables reaches every message.

I'll use ShapeOf(shape).displayName for the default name. For the width message I'll use OptionName(InputField::WidthOrDiameter), and for the station message I'll use StationsOption(). StationsOption() probably yields the combined start/end text, so I need to check that it still prints "--start/--end" and not some other form. The rest of each message stays as it is. A test should pin both stderr messages exactly, so any drift in OptionName or StationsOption shows up there. It should also check that an unnamed profile still gets the shape's display name.